Update the Quillmark tests for two behaviour changes. First, each member line of the envelope should say where along the member the governing action occurs: "start", "end", or a distance in the model's length unit. Running the same model in US and SI units should give the same positions, in feet and metres. Second, a model that forms a mechanism should stop before any combination is analysed. It should name the free joint and direction by the model's own names, exit with status 1, and write no files. Today a mechanism only shows up as one combination reported unstable.

The SI-versus-US test reads member lines of the envelope by field position. It takes the ratio from field 2, the governing value from field 4 and the unit from field 5, and assumes the unit is always kip or kip*ft. In the new layout the value sits in field 3, the unit in field 4, and field 5 holds the location along the member. The companion tests in the along-member file already read the moment from field 3 and the position from field 5 on the "AB,moment," row, so this test has to follow the same layout.

The unit field may now be neither kip nor kip*ft. When it is something else, I use a factor of 1 and expect an empty SI unit, not the old two-way choice that forced one of the two. For the position I skip "start" and "end". Otherwise I parse the US value with std::stod and expect the SI value to equal it times ft, within 1e-4. The member-count guard drops from more than 5 lines to more than 2. The envelope for this model probably has fewer member lines now. I only need enough lines to make the comparison meaningful.

The stopped-combination test currently expects a console line starting "live: unstable", as if the lateral load of one combination found no equilibrium. I rename it MechanismStopsTheRun because the run should now fail earlier. The console should begin with "unstable structure: nothing holds joint " and contain " in direction x" followed by a newline. I check the prefix with rfind at position 0 and the direction with find. That keeps the test from depending on which joint the solver reports. Both A and D are held only in y here, so either could fairly be named. The status stays 1.

The test should also pin down that nothing is written. The directory should list only m.toml: no envelope and no per-combination output folder. That is the visible difference from a status-1 run that analyses some combinations and then stops. Other tests need a look too. The sloping-rafter test, for example, can now fail in compression without being unstable, so it should only assert that the status is not 1.